The manifest tool publishes update.json (or updateL.json) and complete/release.json unsigned, so launchers have nothing to check them against. Publishers need to sign these documents with a private key from launcher-keys. The signature should carry a release version and an expiry, and the tool should reject these settings when no key is given.

Today the header's argument struct holds only releaseDir, outDir, name, zip and fullPackage, and the usage line stops at --full-package. I want to add the signing settings here because the parser and the publisher both read this struct. They are the key file path (empty meaning no signing), an optional release version whose absence means "use the Unix time at signing", and expiry days defaulting to 30. The release version is optional rather than defaulting to 0 so the publisher can tell "not given" apart from an explicit value.

The expiry needs an upper bound that the parser can share, so I define MaxExpiresDays as 36500 next to the struct. That also keeps the later multiplication by seconds per day from overflowing. The header comment and usage text should show the nested --sign form. Tests should cover several cases: --release-version or --expires given without --sign, zero days, days above the limit, a non-decimal version, and the defaults when only --sign is given.